The tests have several near-identical helpers for making a throwaway folder. There is a header-based one whose path is a public data member, a local class in the Linux platform tests, another local class in the USB agent tests, and a separate one under the USB blocker tests. They differ in naming, how the folder is created, and how files are read back. I want all tests to share one temporary-folder helper, so that fixes and behaviour live in one place. The settings-store tests should keep checking exactly what they check today.

Right now the settings-store test includes a helper from a bare "TemporaryFolder.h" and reads `folder.path` as a public string member. It builds file names by concatenation, as in `folder.path + "/" + appDomain + ".plist"`. It uses the static `TemporaryFolder::write` and `TemporaryFolder::read` to seed and inspect files. Elsewhere in the tests the same idea exists several more times. The Linux platform tests define a local class that calls mkdtemp under the system temp directory and exposes an `fs::path path`. The USB agent tests have a `TempFolder` built from the pid and a counter, with a `file(name)` method. The USB blocker list tests use `test::TempFolder` with `contents()` where the others say `read()`. Four shapes for one job means each copy can drift in how it creates, names and cleans up folders.

I'm moving to one shared helper under testsupport. It lives in the `test` namespace and exposes the folder through an accessor, `path()`, instead of a public member. An accessor stops a test from reassigning the path and leaving the destructor to delete somewhere else. The helper also takes `file(name)` from the agent helper, plus static `read` and `write`. The read name follows this file's usage rather than `contents`, so the settings tests keep their calls as they are. The other option was to keep the public member and just move the header. That would leave the Linux platform copy, which holds an `fs::path`, at odds with this file, which concatenates strings. One of the two has to adapt either way, and an accessor returning a string is the smaller change for most callers.

In this file the change is mechanical. The include becomes "testsupport/TemporaryFolder.h", and every `folder.path` becomes `folder.path()`. That covers `appFile()`, `makeStores()`, the `filesIn` checks, the suite and binary plist paths handed to plistutil, and the damaged-copy lookup. The Linux platform tests wrap the accessor in `fs::path(...)` wherever they used `/` or `.string()`. That suggests the accessor returns a string and that concatenation with `+ "/"` keeps working here. The fixture still declares plain `TemporaryFolder folder;` with no `test::` prefix. So I need to check whether this file already has a using-declaration or sits inside a namespace where `TemporaryFolder` resolves. If not, it needs one, as the USB blocker list test adds with `using test::TemporaryFolder`.

A few tests lean on details of the helper. `OversizedAndDeeplyNestedFilesAreKeptAsideWhole` calls `fs::remove_all(folder.path())` and then `fs::create_directories(folder.path())` inside a loop. So the accessor must return the same path on every call, and the folder must still be cleaned up correctly at destruction after being recreated. `SuiteNamesCannotLeaveTheFolder` takes `parent_path()` of the folder to look for an escaped file. A trailing separator on the path would make that parent the folder itself, so the shared helper should hand back a path without one. `SettingsSurviveARestartUnderTheirExactKeys` expects `filesIn` to return exactly one file. The helper therefore must not leave any marker or stray file of its own inside the folder.

The other users change along with this file. The Linux platform tests drop their local class and switch to `test::TemporaryFolder`. The agent tests replace `TempFolder` and keep calling `folder.file(...)`. The login-items test switches to `path()`. The USB list tests move from `contents` to `read`. The old headers should probably go once nothing includes them, and the build's include paths need a look so that "testsupport/..." resolves for every test target.

No test behaviour should change, so the existing assertions are the check. Every test in this file should pass unchanged against the shared helper. That includes the 0600 mode check, the exact file set after a restart, the two-file count after a damaged file is copied aside, and the plistutil round trip.